The maze file format, the cell kinds, the board dimensions, the positions and the built-in default maze all live inside the game code. The maze editor and the maze checker both use them, so they have to reach into the game to get them. These shared maze definitions should live in a maze component of their own that any tool can use without depending on the game. Game behaviour must stay exactly as it is.

Today the tests for the maze set use `game::MazeFileText`, `game::DefaultMazeLines` and the cell constants `game::kEmpty` and `game::kDot`. The editor and checker tests include `game/maze_file.h`, and the checker tests use `game::Position`. That means the maze format and its basic types belong to the game namespace, even though they describe data that several tools share. I am moving them into a `maze` namespace with its header under `maze/`. Game-level operations stay in `game`, including `EnsureMazeFile`, `CellAt`, the directions, `PlayGame` and `DrawLevel`. I could leave forwarding aliases in `game` to avoid touching callers, but I would rather update every reference. The alternative keeps two names for one thing and hides the dependency I am trying to make explicit.

The change is purely a rename, so every test keeps its assertions exactly as they are. In this file only the qualifiers change: `maze::MazeFileText(maze::DefaultMazeLines())`, `maze::kEmpty` and `maze::kDot`. The same update applies to the gameplay, movement, drawing, editor and checker tests, which also use `maze::Position`, `maze::kWall`, `maze::kMazeRows` and `maze::kMazeColumns`. The build files probably need a new library target, which I still have to check. The existing tests keep their assertions with only the qualifiers updated, and passing them would pin down that behaviour is the same.